The embedded web page interface makes every implementation, test fakes included, carry four separate setters and four stored callbacks for load started, load failed, address changed and navigation. The web logins are the only ones who listen to these. I want a single way to hand over all four at once, with any of them allowed to be left empty, so that pages that ignore them stay small.

Today the interface declares four pure virtual setters: setLoadStartedHandler, setLoadFailedHandler, setUrlChangedHandler and setNavigationHandler. QtWebPage implements each by moving the function into its own member. Its signal lambdas check that member before calling it, passing addresses through encoded(). Any other page, such as the fake used by the map tests, has to supply all four even though it never fires them. I could give the setters empty default bodies in the interface, but then a real page that forgets one compiles silently. Instead I group the four callbacks into one plain struct of std::function fields, each documented, and replace the setters with one pure virtual setEventHandlers that takes it by value. QtWebPage then holds a single events_ member, and the fake gets a one-line empty override. The load-finished handler stays separate because the map uses it too.

Setting the handlers now replaces all four together. A caller who fills only one field clears the others, which suits the login flow that sets them together. Each field may be empty, so every call site in QtWebPage keeps its emptiness check before invoking. Other implementers and callers of the old setters probably need updating too, which still needs a look. The Qt page test should build the struct, install it once, and still see the started, address, failure and navigation events in order, with addresses kept as encoded.